Each plug-in keeps its page commands in two places: a chain of name comparisons in its command handler, and the list of permissions it publishes ("allow-NAME", "deny-NAME"), including the default set. These drift apart whenever a command is added. A plug-in's commands should be declared once, and both dispatch and permissions should follow from that declaration.

Right now each plugin's handle_command hard-codes its names. The dialog handler compares against "message", "ask", "confirm", "open" and "save". The opener handler compares against open_url, open_path and reveal_item_in_dir. Whatever publishes the permissions keeps its own copy of those names, so the two lists can diverge. I'm adding a per-plugin table of entries, each holding a name, a plain function pointer taking plugin&, and a default_position. A shared dispatch_command walks the table. A function pointer keeps the tables constexpr and lets several names share one handler, which is the dialog case. I'm choosing this over virtual maps or std::function, which would lose constexpr.

Some commands get published with no host side. Webview has several, and those entries carry a null handler. In that case dispatch returns false, exactly as it does for an unknown name. The default set has its own order, not alphabetical, so position 0 means "not in the default set." The os plugin's unpublished values, such as "eol", still need a fallback after dispatch. The code that builds the permissions then has to read these tables. Tests should cover three things: every table name dispatches, a null handler returns false, and the default sets come out in the order the positions give.